The renderer plays two effects differently from what trackers and libopenmpt do. A T command with a parameter below 0x20 is ignored entirely, when T0x should slow the tempo and T1x should speed it up on every tick after the first. SD0 is treated as having no delay, so its cell plays, when trackers never play that cell at all. The oracle songs exercise neither case, so the mismatch goes unnoticed. The oracle tests also only check the loose target, so a change that loses many dB yet stays above target passes without comment. All three gaps should be closed.

Today `first_tick_effect` handles `set_tempo` by setting `tempo_` only when the parameter is at least 0x20, and it does nothing else. `later_tick_effect` has no case for `set_tempo`, so tempo slides never happen. In `start_row`, a cell whose extended effect has a high nibble of 0xD is held back only when the low nibble is nonzero. SD0 therefore falls through to `trigger` and plays at once. Both behaviours differ from what the comparison reference produces.

For the tempo slide, I add a `set_tempo` case to `later_tick_effect`. When the parameter is below 0x10, it lowers `tempo_` by that amount, but never below 32. When the parameter is from 0x10 up to below 0x20, it raises `tempo_` by the low nibble, but never above 255. T10 falls into the raising branch with a step of zero, so it changes nothing, which is what trackers do. The first-tick path stays as it is. I only update its comment to say that low values slide the tempo on later ticks.

For SD0, I don't want a separate flag to mean "never". I route SD0 through the same delayed path as other delays and give it a `no_delay_tick` of 256. That is beyond any speed a row can have, so the cell is never reached. A delay of a whole row or more already leaves the cell unplayed, so SD0 joins that existing behaviour instead of adding a new branch. I still need to check that whatever reads `delay_tick` compares it against the current tick in a form where 256 can never match. I also need to check that the field is wide enough to hold 256.

The oracle songs need cells that exercise all of this. In `speed_tempo_breaks_jumps` I add T05 twice, T1F, T10 and A00 on nearby rows of one pattern. In `arpeggio_retrigger_cut_delay` I add SC0 on a channel, which should cut nothing. I also add an occasional note carrying SD0, which must stay silent. To show that Q's retrigger counter keeps running across rows rather than restarting, I put a note followed by Q04 and then Q05 on the next row. SC0 and A00 already behave as intended, but now nothing in the songs pins them down, and they should be.

The oracle test itself only checks `target_db`, which sits at 20 or 30 dB. Most songs actually measure far above that. A regression that costs 20 dB on a song at 83.8 would pass unnoticed. I add a `measured_db` field to `OracleSong`, holding the figure the README's table reports for each song. A second expectation then fails when the SNR drops more than 6 dB below that figure, with a message pointing at the README. The 6 dB margin leaves room for small numeric drift while still catching changes in how something plays.

The measured numbers must be those produced after the renderer and song changes above, not the old ones. Otherwise the new expectation either fails at once or is too loose. I also have to keep the README table in step with these numbers. The example sketch entry gets its figure too, and its `build` pointer stays null so the file is read in its place. The field order in the initialisers changes for every entry, so I have to get all nine right.